The login window addresses other components and names its messages with bare string literals such as "orlo_core", "get_qr_code", "listen" and "recv_success". These literals are repeated across the login code, the main window and the tests. A typo or a rename on either side goes unnoticed until the message is silently dropped at runtime. The QR login path also carries its own copy of the session hand-off: set the auth, fetch the user info, pass it to the main window. That copy can drift from the other login paths. Every component and message name should be defined once and shared, and the QR path should finish through the same hand-off as the others.

Today `request_qr_code`, `listen` and `on_listen_response` build their JSON with literal message names and post to literal routing names. `qr_hand_off` does the whole session hand-off inline. It posts `set_auth` to orlo_core with the data, or an empty object when the data is not an object. It then waits synchronously for `get_user_info` and checks that the reply parses and carries `param.code == "10200"`. Only then does it send `init_user_info` to main_window, close with 1 and return true. That sequence is login plumbing, not QR logic. The account and SMS paths probably need the same steps, so I'd rather call one shared `hand_over_session(&data, user_info)` than keep a copy here. Passing a pointer probably lets other callers hand over without auth data. That helper has to keep the exact rules I'm dropping from here: the non-object fallback, the 10200 check, and waiting for main_window before the close.

For the names, I'll pull in per-component headers: `orlo_core_msg`, `qr_status_listener_msg` and `login_window_msg`. Each one exposes a `routing_name` and one constant per message. The name goes with the component that receives the request, whichever way the message travels. So `recv_success` lives under `login_window_msg` even though it is posted back to whatever sender asked. `get_qr_code` lives under orlo_core's namespace. The same substitution has to happen in the rest of the login window (the constructor's routing name, `auto_login`, `account_login`, `quick_login`, `get_sms_captcha` and the response dispatch) and in the main window tests. Otherwise a literal left behind could disagree with a constant.

The string values must stay byte-identical to the old literals, because the other end may still match on raw text. Tests should pin that the QR request, the listen message (with and without `code`) and the acknowledgement still arrive at the same routing names with the same `msg`. They should also cover the hand-off: on a 10200 reply the window closes with 1 and returns true, and on any other reply or an unparsable one it stays open and returns false.